The tail of the WildcardsMasksAndNames test spends four separate assertions on two NameMatches checks and two PluginErrorText checks. I would like that part condensed into fewer, denser lines while pinning exactly the same expected results, so the test reads more compactly next to the mask table above it.

Right now the test asserts separately that NameMatches("ANYTHING", "*", "A") is true, that NameMatches("FILE", "FILE", "A") is false, and that PluginErrorText gives " -Error-87 - " for 87 with ' ' and "  Ignore Dir Err - " for 145 with 'i'. I plan to fold the two name checks into one EXPECT_TRUE joined with && and a negation, and to compare the concatenation of both error texts against the joined literal " -Error-87 -   Ignore Dir Err - ". The three spaces in the middle come from the trailing space of the first text plus the two leading spaces of the second. This relies on PluginErrorText returning something like std::string so that + concatenates, which it probably does; that needs a quick check.

I accept some costs. A failure no longer says which name check broke, and the second call is skipped when the first fails. A space that moves from the end of one error text to the start of the other would still pass. The expected values stay the same, and nothing else should need to change.